Printing the frequency list today offers only one path: a yes/no question, then the default printer. If there is no printer, or the printer refuses, it falls back to a PDF. The user cannot pick a printer, set its options, or look at the pages before spending paper. The File menu should also offer printing through the platform's print dialog and a print preview. Each print command should say in the status bar what it did, without a long file name crowding out the port shown there.

Right now N8Click does everything inline. It builds the date string, asks printCaption/printQuestion, checks QPrinterInfo::defaultPrinter(), prints through PrinterSurface, and on failure offers a PDF. If that PDF cannot be written, it probes the file to get a reason. All the strings for this sit loose in WindowTexts. Adding two more entry points to that body would mean copying it twice. So the printing logic moves into a FrequencyListPrinter that is built from the prompter, a PrintTexts bundle and a status callback. N8Click, printWithDialog and printPreview each become a single guarded call that passes m_grid->table() and m_saveFolder. listPrinter() builds that printer on every call and wires its reports to showStatusLine.

The status report goes in panel 1, which I name kMessageStatus next to kPortStatus. Panel 2 is the port panel and gets the stretch factor, so an unbounded message in panel 1 would squeeze it. I elide the text in the middle to the panel's contentsRect width, so the start and end of a file path both stay visible. The full line goes into the tooltip. I also set the panel to Qt::PlainText so a file name that looks like HTML is not read as rich text. One edge case: before the layout has run, the width may be small or zero and elision may cut almost everything. The tooltip still holds the full line.

Other things to change: the two new actions go in the File menu under Print, with the item texts from m_texts.print. The menu-structure test's "added" list needs PrintWithDialog and PrintPreview so the original layout check still passes. WindowTexts drops the old print fields for a PrintTexts member built from the caption. A test should check that a long status line is elided but kept whole in the tooltip.